The GDI object constructors in this file, CreatePenIndirect, CreateBrushIndirect, CreateFontIndirectA and CreatePalette, let a C++ exception escape across the WINAPI boundary when creating the object fails, for example on an allocation failure. A Win32 caller cannot catch that, so the process dies instead of getting the documented failure result. Each of these functions should return a null handle in that case, the way real GDI does. Other creators in the layer (bitmaps, DCs, windows, classes) are moving to the same rule, and this file should match them. The font face header has also moved under raster, and the includes need to follow it.

Right now each constructor validates its arguments, sets ERROR_INVALID_PARAMETER and returns nullptr on bad input. On success it returns the result of addObject wrapped in a static_cast. addObject allocates the object and puts it in the handle table. Both steps can throw, probably std::bad_alloc, and CreateFontIndirectA also calls FontFace::resolve, which goes to fontconfig and FreeType and may throw too. Nothing catches these exceptions, so they unwind through a WINAPI entry point into code that has no idea what a C++ exception is.

I could put a try/catch around each call, as createBitmap does today for bad_alloc. That repeats the same handler in many places, and it only covers one exception type. The other files are moving to a shared failSafe helper in kernel/api_boundary.h, which takes a fallback value and a lambda. I'll use it here as well, so that every entry point fails the same way. I am assuming it also sets the last-error code, probably ERROR_NOT_ENOUGH_MEMORY the way createBitmap did, and I still need to check that. The argument validation stays outside the lambda, so bad input still reports ERROR_INVALID_PARAMETER rather than a memory error. In the font case, FontFace::resolve goes inside the lambda so that its failures are covered too. CreatePalette's lambda captures nothing, so it can take an empty capture list. Since font_face.h now lives under raster/, the include changes to raster/font_face.h, and api_boundary.h gets added.

A test should make object allocation throw and check that each of the four creators returns nullptr with a sensible last-error code. It should also check that nothing is left in the handle table afterwards, and that the ordinary success path still returns working handles.